Checking a written WAV against the sample bank costs more than it should. Every check allocates and zero-fills large fixed buffers sized for a quarter-million frames, even when the file is tiny. It also copies each expected sample byte out of the bank before comparing, and a stereo check copies every sample twice. On big banks this wastes memory and time. Checking should use memory in proportion to the file, skip copies it does not need, and stay fast on large files. The messages and the frame reported for a mismatch must not change.

Today checkWav reads the file in blocks of kBlockFrames frames, set to 256 * 1024. Before the loop it builds three std::vector buffers: got and want at kBlockFrames * frameBytes, and rightBytes at kBlockFrames * 2 for stereo. A vector zero-fills, so every call clears several megabytes it may never touch, whatever the length of the file. For each block, mono reads the expected bytes through ChannelBytes::read into want. Stereo reads the left channel into rightBytes, interleaves it into want, then reads the right channel into the same buffer and interleaves again. That is two extra copies of every expected byte. It then compares with memcmp and, on a mismatch, walks frame by frame to the first differing frame.

ChannelBytes is getting an in-place path. When the bank's PCM is in memory, or the file can be mapped, view(at, count, scratch) returns a pointer straight into those bytes. Otherwise it calls read into the caller's scratch buffer, and read zero-fills whatever lies past held_. With this, mono needs no copy at all: I ask view for the expected bytes, passing want as scratch, and compare against whatever pointer comes back. Stereo still has to build interleaved frames. But each channel can come from view, and only the interleave writes into want. The two channels need separate scratch buffers, leftScratch and rightScratch, because both views may fall back to scratch in the same block and must not overwrite each other. I copy each 16-bit sample through a small temporary with memcpy, so unaligned source pointers do no harm.

The buffers become std::make_unique_for_overwrite arrays, so nothing is cleared up front. That is correct because only the first n * frameBytes bytes are ever compared, and they are always written in that block first: by sf_read_raw, by the interleave, or by read inside view. The size is min(frames, kBlockFrames), so a short file gets a short buffer. I add one byte to each size, so a zero-frame file, or a mono check that needs no scratch, still gets a valid, non-empty allocation. With frames at zero the loop does not run at all.

I am also lowering kBlockFrames to 64 * 1024. With a mapping, the expected side is read in place, so a large block buys little. A smaller block probably keeps got, want and the interleave within cache better, and cuts peak memory. The sha256 helper gets the same treatment, with a smaller block sized to the file.

Edge cases. A block that crosses held_, the end of the bytes a channel really holds, makes view fall back to read, which zero-fills the tail, so missing bytes still count as silence. The mismatch scan now walks the returned expected pointer instead of want, and it still ends inside the block because memcmp already found a difference there. The early end-of-file message is unchanged.

Tests should cover mono and stereo files that match, both with the bank in memory and with it mapped from a file. They should check that a corrupted sample reports the same frame number as before, including in a later block past the first 64K frames. They should check that a truncated file reports where it ends. One test needs a channel that runs past the PCM area, so the zero-filled fallback is compared. And one needs a zero-frame file.